The DIMACS fuzz harness still checks that every accepted link's cost equals the straight-line distance between its two vertices. The reader now keeps each arc's weight from the file as the link cost, so that check fails on valid input. The harness should instead check that every cost is a legitimate arc weight.

Today the harness parses fuzzed input and then runs several failIf checks. One of them, through costsAreDistances, compares each link's cost with vertexDistance of its endpoints. The parser tests now expect the arc weights themselves as costs, for example 7 and 9. They also change zero weights in their cases to positive weights, which suggests that a weight must be at least 1. Against real DIMACS weights the distance check would abort, so it has to go.

I'll replace it with a check that every cost is a whole number from 1 to 2^24 (16777216). That is the range a float holds exactly, and it fits a DIMACS integer weight. I write the range test as a negated conjunction so that NaN fails it as well. I compare the cost with its own round trip through long to catch fractions, which is safe once the bounds hold. The failure message changes to match. I should probably confirm that the parser rejects weights outside that range. If it does not, the fuzzer will report them, and that report is what I want.